The status-line parser rejects lines whose state is "angekommen" as unknown, even though arrival is a real state that needs to be recorded alongside "gesendet". Such lines should parse. The unknown-state test must still cover a word the parser does not know.

The table of line rows builds each case from `head`, a line beginning with a timestamp and the state "gesendet". Rows that swap the state splice in their own prefix and reuse `head.substr(33)`, which is the rest of the line after the timestamp, tab and "gesendet". The "UnknownState" row currently uses "angekommen" and expects a parse failure. Once the parser learns "angekommen" as a valid state, probably in the state-mapping code, that row would start passing the parse and the test would fail for the wrong reason.

So I keep the row and its false expectation but swap in a word that stays unknown. I use "verschickt", which is plausible German but not a state the parser accepts. The substr offset depends only on the length of the original `head` prefix, so it stays correct. A separate positive row, or a check elsewhere, should pin down that "angekommen" now parses and maps to the intended state.